The collector's parameterised test for lost requests gets names such as "every2th_4records". They read badly, with a wrong ordinal and an underscore that gtest advises against in test names. They should read naturally instead, for example Every2ndOf4 and Every7thOf300, so that lists, filters and failure reports are easy to read.

Several collection sources and tests also no longer match the project's formatter. Lines run past the column limit, and an include sits out of its group. Running the formatter over them should leave nothing to change, and the code's behaviour, including every SQL text, must stay exactly as it is.

INSTANTIATE_TEST_SUITE_P for CollectLostRequests builds each name with a lambda. The lambda joins "every", the number, "th_", the record count and "records". For the instantiations LostRequests{2, 4} and LostRequests{7, 300} that gives "every2th_4records" and "every7th_300records". The first ordinal is wrong. gtest also recommends keeping underscores out of test and parameter names, because it builds full names with underscores itself. So the naming rule needs to change, and the rest of the test body stays as it is.

I will read every once into a local and choose the suffix with a simple test: "nd" when every is 2, "th" otherwise. Then I join "Every", the number, the suffix, "Of" and the record count. The names become Every2ndOf4 and Every7thOf300, in upper camel case like the suite's own names. A full ordinal helper would be cleaner, but it is more than two values need. The catch is that this rule is only right for the values used today. Adding 1, 3 or 22 to the Values list would need a proper ordinal rule. Any CI filter or script that matches the old lower-case names will probably need updating too; I should check.

The rest of the work is re-running the formatter. Several statements in this test file exceed the column limit or are wrapped differently from what the formatter now produces. These include the T_Trans count expectation, the results expectation built from QStringLiteral(...).arg(c.records), the PutTerminal calls with their SwipeRecord lists, the QProcess start argument list, the T_Trans query expectation, and the Lost() expectation. Other files need the same treatment. In SwipeCollector the include of unistd.h moves into its own group ahead of the Qt headers, the complete flag goes onto one line, and the AddColumn and ExecuteNative calls get rewrapped. The frmSKao Recordset Open call, a benchmark printf and the SKao staged-record list change too. The list goes one entry per line, now that the trailing comma makes the formatter lay it out vertically.

One edge case needs care. In the legacy schema string, the formatter splits the literal holding "F_Day SMALLINT NOT NULL " into "…NOT " and "NULL ". Adjacent literals concatenate, so the CREATE TABLE text stays byte for byte the same. I must make sure the split keeps the space and that no token gets glued to its neighbour. Such a mistake would give a different legacy table and quietly weaken the upgrade test. The same applies to the Chinese result strings and the QStringList expectations. They only move between lines, and their contents must not change.

Moving the include is harmless. unistd.h does not depend on any Qt header, and the Qt headers do not depend on it. Still, I will build SwipeCollector on its own to confirm the new order compiles.

For testing, the whole suite should pass with unchanged results, because only layout and two test names differ. A run that lists the tests should show CollectLostRequests reporting Line/CollectLostRequests.EveryRecordIsFiledOnceAndTheLastToo/Every2ndOf4 and …/Every7thOf300. I will also run the formatter in check mode over the touched files and expect no changes. EarlierDatabaseAndItsBackupGetTheNewColumnsAtTheFirstCollection is the test that would expose a broken split of the schema string, so it must still pass.